Transport::Receive and Transport::Peek each open with the same prelude for TLS streams. They advance the handshake, answer WouldBlock while it is pending or Failed if it failed, and return an empty Ok for a zero-length request. Because the two copies are identical, a fix to one can easily miss the other. I want that shared logic to live in one place so both read paths behave the same now and after later edits. Their observable behaviour must not change.

Today both Receive and Peek fall through to the plain socket when tls_ is null. Otherwise they call Advance(). For a Handshake result other than Done, they return WouldBlock when it is Pending and Failed in every other case, with a count of 0. If length is 0 they return Ok with 0. Only then do they take tls_->mutex, check the socket is open and work with the peeked buffer. Those five prelude lines are copied verbatim in both functions, and that duplication is the whole problem.

I'll move the prelude into a private member that takes the requested length and returns std::optional<IoResult>. It holds a result when the caller must stop early and is empty when bytes may actually be read. I'll also add a header comment explaining that contract. I prefer this over a helper that returns a bool plus an out-parameter because each caller shrinks to a single "if early, return it" line. The order stays the same: the handshake is checked before the zero-length case, and both happen before the lock is taken, so Advance() still runs unlocked exactly as it does now. The header needs <optional>, and so does the source file. No new behaviour means existing tests should pin it down. They should cover a read or peek during a pending handshake returning WouldBlock, a failed handshake returning Failed, and a zero-length call after a completed handshake returning Ok with 0 for both entry points. The end-to-end TLS tests probably exercise the normal path.